Menu entries, toolbar buttons and keyboard shortcuts in the console, the queue view and the nodes view all send a text key that gets matched to the work it should do. When a key matches nothing, for example after a typo or a renamed entry, the click or keystroke silently does nothing. There is no log line and no way to catch it before release. I want every key a menu, toolbar or key table can send to have a handler. An unmatched key should stop a debug build and log a warning in that area's logging category in a release build. Tests should check both.

Today each of the three places dispatches keys by comparing strings one after another. Console::fileActions is a long chain of `key == QLatin1String(...)` branches: "fileConnect", then "filePreferences", and so on. JobView keeps a separate `rightsAllow` with a hard-coded set of "manage" keys that must stay in step with its own dispatch. HostView probably follows the same pattern. A key that matches no branch simply falls off the end. Nothing in the code records which keys exist, so nothing can check that what the menus send lines up with what the handlers accept.

The root cause is that the set of handled keys is implicit in control flow. I could add an `else` that warns at the end of each chain. That would make failures visible at runtime, but a test still could not ask "is this key handled?" without running the action and causing its effects. So I'm turning each dispatcher into one lookup table of handlers by key. Console's menu handlers, JobView's actions with their rights tests, and HostView's actions each get a table.

For HostView, the repetitive state requests fit well as rows. Refresh, pause, resume, the three kill variants and the four priority levels each become one row holding their right, filter, message code and priority. The purge keys need no selection, so a row carries a needsSelection flag. The table build asserts on a duplicate key. With the tables in place, each view can report whether it handles a key, and each source can list the keys it sends: the menus it builds and its static key table. An unknown key then hits one place that asserts in debug. In release it warns in the view's category: rovane.link for the console, rovane.queue for the queue view, rovane.nodes for the nodes view. That means adding or reusing logging category headers for each area, and including the shared action-keys header in each file.

The test side has two parts. The first is a data-driven test over five sources: the console menus, the queue view's menu and key table, and the nodes view's menu and key table. For each source it gathers the keys sent and checks each against the matching view's handler lookup. It reports every unhandled key in the failure message. It also requires more than five keys, so an empty list cannot pass trivially. To get real views it builds a Console with a scripted user installed and calls initialize. It gets the HostView through ConsoleNodes' holder and makes a JobView on the console's queue context.

The second test sends "noSuchKey" to each dispatcher and captures the warning through a temporary message handler. Because the handler is a non-capturing lambda, it writes through a static pointer that I clear afterwards. It checks the exact category and text: the view's name followed by `: no handler for the action key "noSuchKey"`. It also checks that no dialog was shown to the scripted user, since an unknown key must not ask the user anything. In a debug build the assert would stop the run, so this test skips itself unless QT_NO_DEBUG is defined. The console's fileActions may not be public, so the test calls it through QMetaObject::invokeMethod.

One thing to watch is the JobView rights check. Every key that used to be in the manage set must keep its rights test as part of its table row. Otherwise a key reaching the action without the menu could skip the check.